Green confirm buttons and red destructive buttons look washed out under Fusion, and their white labels are hard to read. Each tinted button should show a solid green or red fill, dark enough that its white label reads clearly (4.5:1 or better) in every skin. Disabled buttons should keep the base style's look.

Today `tintButton` builds its colour inline: a bright red (1.0, 0.231, 0.188) when dangerous, otherwise a light green (0.2, 0.72, 0.35). It sets that colour into the palette for the Active and Inactive groups only, so a disabled button keeps its ordinary look. Fusion does not paint that colour flat. It lightens and greys it into a gradient, and white text on the result barely reads. Changing the palette alone can't fix this, because Fusion's gradient would still wash out any button colour. So the style's `drawPrimitive` needs to draw `PE_PanelButtonCommand` itself for an enabled tinted button, with a solid rounded fill.

That fill has to be the same colour the palette gets. I'm putting the colour in one place, `tintFill(dangerous)` in the button-style code, and having `tintButton` call it. This file only needs to include that header. The new colours are darker: a red of 0.78, 0.2, 0.18 and a green of 0.13, 0.5, 0.25. A test should pin down that each fill gives white at least 4.5:1 contrast, that its saturation is at least 0.6, and that its hue falls in the red or green band.